A few lines in the club-records test fixture run wider than the project's line-length limit: the opening comment on the emulator's server time offset, and the signature of the `options` helper. These should be reflowed so the formatter check passes. The behaviour must stay the same.

The fixture's header comment is a wrapped paragraph, but its second line runs too long. It explains that the emulator answers .info/serverTimeOffset because the hand-moved clock needs the exact offset, and not one read from a Date header. The `options` helper, which fills ClubRecordsTransport::Options with the fixture's clock and the given time limits, declares its two defaulted millisecond parameters on a line that also overflows. I rewrap the comment so each line fits, and keep its wording exactly. For `options`, I put the return type on its own line, which is how the formatter breaks an over-long declaration, and align the parameters after the name's opening parenthesis. I leave the defaults cloudRequestTimeLimit and feedWriteTimeLimit alone.

The same pass seems to touch sibling files in the same way: a rewrapped read call in ClubDisplays::list, and comment clarifications in the transport and repository. None of this changes behaviour. No new test is needed; the existing emulator tests should build and pass as before, and the format check should come out clean.